Much of the source and test code no longer matches the project's formatting style. Many lines run past the column limit, trailing comments are aligned unevenly, and brace-initialised declarations such as `struct sigaction sa {}` are spaced differently from the rest. Running the formatter over the tree therefore produces a large, noisy rewrite, and this churn leaks into every unrelated change. The whole tree should be brought into line with the configured formatter, with no change in behaviour, so future diffs carry only real edits and a formatting check comes out clean.

Right now several files carry lines that overshoot the column limit the formatter enforces. Examples are the `PrintTo` helper in the input tests, a few entries in the parser's case table, the `read_events` declaration in the header and its definition, the `MOUSE_ON`/`MOUSE_OFF` constants, the `MouseKind` enum, and the trailing comment on `KeyEvent::ch`. Other lines are within the limit but still not what the formatter would produce. The `Terminal` member comments sit a few columns further right than they need to. `FIRST_POLITE`'s comment is not aligned with its neighbours. The `struct sigaction x {}` declarations have a space before the braces, which the current formatter drops.

The cause is plain drift. The code was written or last formatted against a wider limit, or against an older formatter version, so it no longer round-trips. The fix I want is mechanical: run the formatter over every affected file and keep exactly what it produces. I don't want hand-tuned line breaks. Reflowing by hand would put back the very inconsistency I'm removing, and the next formatter run would undo it anyway. Some results look worse than the originals, such as the stair-stepped `head +` concatenations in the text report test or the one-entry-per-line `MouseKind` enum. I accept those, because the point is that the formatter's output is stable.

One edge case needs care. The test tables contain string literals that are deliberately split into adjacent pieces: `"a\xff" "b"` in the parser cases and `"csi\xc2\x9b" "2J"` in the text report test. The formatter breaks these pieces onto separate lines, which is fine. I must not be tempted to tidy them by merging the pieces into one literal. A hex escape keeps consuming hex digits, so `\xffb` or `\x9b2J` would become a different escape and change the bytes under test. The split is load-bearing, and only its layout may move.

Everything else should be meaning-preserving by construction. Wrapping an `EXPECT_EQ` argument list moves its trailing comment ("queued values survive", "no hang") onto the continuation line, but the comment stays attached to the right assertion. Moving the `for` body in `InputParser.Table` onto its own line keeps the single-statement body. In the `ReadEvents` test, the lambda passed to `std::thread` only gets rewrapped. The `read_events` signature has to be reflowed identically in the header and the implementation, and its declared parameters stay the same.

Nothing outside formatting should change. No names, no values in the case tables, no escape sequences in the terminal constants, and no signal handling logic. I should still look over the rest of the project with the formatter, because other files probably drift in the same way and leaving some out would defeat the purpose.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: the parser table, the split-across-reads test, the channel tests, the reader thread test and the text and JSON report tests should all pass untouched, since their expected data is unchanged. The other thing to pin down is idempotence. A second formatter pass in check mode over the touched files should report no further edits. If it does, something was adjusted by hand and needs redoing.